The view-settings tests do not follow the pattern the other hive-backed test fixtures use. Their fixture owns a temporary hive as an unused member, so every reload or read of the user file has to be spelled out through the hive class. Building the on-air engine also takes six lines of field-by-field setup for one test. This makes the file noisier than its neighbours and harder to scan. I want the fixture and the engine setup brought in line with the rest of the suite and made shorter. Every existing assertion must keep its current meaning.

Today ViewSettingsTest holds a TempHive member called hive. The member is never named; it is there only so its constructor and destructor give each test a fresh user hive. Because of that, the save and list-font tests have to call TempHive::Reload() and TempHive::UserText() in qualified form. RegistryKeyTest already derives from both ::testing::Test and a protected TempHive, so those helpers can be called bare. I will make this fixture derive the same way. The hive is still built before the test body runs and torn down after it, just as the member was, so each test still starts clean.

In TheEngineLoadsItsModeAndFolder, the engine gets a default Seams that is then filled in field by field: playlist, log, ui and shell. I will replace that with a braced aggregate passed straight into the constructor: the list, the log, the ui and Shell::System(), then nullptr, nullptr, {} and {} for the rest. This depends on Seams staying an aggregate and on its fields being declared in that order. I need to check the declaration to be sure the two null pointers and two empty values match what the default left in those fields before. Otherwise the test would quietly set up a different engine. A mix-up among the pointer fields would probably fail to compile, since they look like distinct types, but the trailing defaults need an explicit look.

I also want to drop the direct include of platform/Shell.h. Shell::System() is still called, so it must come in through another header, probably the engine's or the fakes'. I will confirm that before removing it. Nothing is meant to change in behaviour, so no new test is needed. What matters is that the existing checks still pass unchanged: the ReadWrite-only text in the saved file, the font moving out of the Settings key, and Manual mode plus the break flag after LoadSettings.